When a key is injected from the display, TranslateMessage works out the character from the thread's own key states alone. For letter keys the result can come out in the wrong case compared with what the display's keyboard actually typed. Typed letters should come out in the case the display reports, and Ctrl's control characters should still behave as before.

Today PostKeyMessage puts the modifiers on a PostedMessage, and Retrieve passes them to NoteInputMessage once the message leaves the queue. TranslateMessage then calls CharacterOfKey with the thread's key array. The display's looked-up letter (InputEvent::letter) never reaches that point, so the case depends only on our own key-state guess. I'll add a letter field to PostedMessage and an extra PostKeyMessage parameter defaulting to 0. In this file, Retrieve copies the letter before erase() and hands it to NoteInputMessage. That call records the key-down MSG and its letter in the thread input.

TranslateMessage uses the letter only when the MSG it is given matches the recorded one on hwnd, message, wParam, lParam and time. Without that check, a message from PostMessage or a replayed message would pick up a stale letter. InjectKey passes the letter only on key-down and only for vk 'A' through 'Z'. The override applies only when the computed ch is an ASCII letter equal to the letter ignoring case, so control characters stay as they are. Tests should pin down lowercase versus uppercase, Ctrl+letter, and a mismatched MSG that must keep CharacterOfKey's result.